Parts of the code don't match the project's formatter settings. There are lines longer than the column limit, includes out of alphabetical order, short one-statement functions broken across several lines, and stray blank lines. Running the formatter should leave the tree unchanged, so style checks pass and real changes stay easy to see in review.

In this test harness, the page window opens with an `ImGui::Begin("page", nullptr, …)` call. Its flag list is on a continuation line aligned under the opening parenthesis. That line combines NoDecoration, NoSavedSettings and NoBringToFrontOnFocus, and with the alignment indent it runs past the column limit the formatter enforces. The same drift appears elsewhere: includes out of order, one-line bodies split over three lines, and wrapped arguments that no longer line up. It probably comes from edits made without running the formatter.

I'll just apply the formatter's own layout. It breaks right after `Begin(`, puts "page" and nullptr on one line, and gives the flags their own line. I won't rename or reorder the flags, since behaviour has to stay identical. The window keeps the same name, flags, position and size, and the text-log capture around `draw` stays as it is. No new test is needed. Running the formatter in check mode should report nothing, and the existing page tests should still pass unchanged.